Building the batched INSERT for nv_pairs in ValueJoin::Add is wasteful. Each old and new byte value is turned into a separate temporary string and then joined through a chain of concatenations. Large byte values go through this for every row. The generated SQL should be produced with less copying and allocation, and the statement text must stay the same.

Today ValueJoin::Add builds one row by calling MySQL::ByteLiteral on oldBytes and newBytes. Each call returns its own QString, and those strings are then joined with the numbers and separators through operator+ before the result is appended to insert_. For big blobs this allocates twice per value, once for the literal and once for the concatenated row, and then copies into insert_, which is probably already large because it accumulates until it reaches min(kPairBytes, sender_.ByteBound()). I want to write the literals straight into insert_. To do that I'll add an appending form, MySQL::AppendByteLiteral, that takes the target string. The call sites currently pass an empty second argument ({}) to ByteLiteral, so the new helper has to behave like that default.

The escaping has to come out byte for byte the same as ByteLiteral with {}. Empty byte arrays and bytes that need escaping both need checking. Ideally ByteLiteral gets reimplemented on top of the appender so the two cannot drift apart. A test should compare the full INSERT text for mixed rows against the old output, cover empty and binary values, and check that the size-triggered Send still fires at the same threshold.